An `object` column that holds numbers is read as numbers in only some places. The estimator's table check does it, but the neighbour search, the k-means grouping, the nearest-neighbours pipeline step and the per-column float conversion used for quantiles hand such data straight to scikit-learn or numpy. There the same table fails or is read differently. The rule itself is also loose: it leans on pandas' inference and leaves Decimal, Fraction, booleans mixed with numbers, integers past int64 and odd missing values undecided. I want one written rule for when objects count as numbers, applied everywhere a table is read.

Today the header describes `numbers_of_objects` by pointing at `Series.infer_objects`. It says int64 for whole numbers, float64 once a float or missing value appears, and a numpy scalar type where every value has it. Bools, text and bytes are excluded, and anything else is left to pandas. Frames and arrays are then handled in `table_of` in another file. For a frame, it walks the dtypes, takes each non-plain column through `numbers_of_objects`, makes a shallow copy and `isetitem`s the column when it came back numeric, and otherwise calls `check_numbers`. For an array, it uses a local `object_numbers` helper built on `number_array`. None of this reaches `find_neighbours`, `generate_cluster_labels`, `run_neighbors` or `column_of`, which pass the raw data on. The same DataFrame can therefore be accepted by an estimator but fail in a pipeline step.

The frame-versus-array dispatch is the logic every caller needs, so it belongs in this header next to the column rule, not copied into four files. I'm adding one entry point, `number_table`. A DataFrame gets each `object` column read by the rule, in a shallow copy only when something changed and the frame itself otherwise. An object array is read all at once through `number_array` when it holds numbers. Anything else comes back untouched. That also replaces `object_numbers`. I'm also writing the rule out in the header instead of deferring to pandas' inference, whose behaviour on Decimal, Fraction, bools mixed with ints or very large ints I can't count on. The old promise to keep a numpy scalar type, such as float32, goes away: the result is int64, uint64 or float64.

The edge cases need to be stated exactly. Integers are taken by `operator.index` and floats by `float()`. Booleans count as 0 and 1 only beside a real number, so a column of booleans, with or without missing values, stays a category. A column of nothing but None stays as given. A signalling Decimal NaN must count as missing even though `float()` refuses it. uint64 applies only when every value is non-negative and some exceed int64. Otherwise out-of-range integers fall to float64. A `float()` that overflows, or a value whose index cannot be taken (numpy's timedelta64 among the integers), leaves the column as given. pd.NA is not treated as missing.

Elsewhere, `table_of` now takes the dtypes and labels from the converted frame and only calls `check_numbers` on the columns still not plain numbers. `labels_of` also calls `number_table`. The four other consumers wrap their input too: three with `number_table`, and `column_of` with `number_values`. Tests should pin down each dtype outcome, the bool-only and None-only columns, the Decimal NaNs, an overflowing Fraction, and the shallow copy versus frame identity. They should also check that an object-column frame gives the same neighbours and clusters as its numeric twin.